WIDENPATH does not behave as GDI does. Cosmetic pens still widen the path, and geometric pens one pixel wide or thinner are ignored. A path too large to widen is thrown away, so the fill that follows draws nothing. A widened path is always filled by the winding rule, whatever polygon fill mode the picture has set. Wanted: widening that follows the pen's own end caps, joins, miter limit and dash pattern. A path that cannot be widened should stay as it is. The fill mode in effect should decide the overlaps. Widening a widened path over and over must not run away in cost, however large the picture.

Today `widenPath` bails out when the path is open or empty, the pen is null, or `penPixels` is one pixel or less. It does not look at whether the pen is cosmetic or geometric. It builds the stroker from `outlinePen(dc, width, Qt::black)`, so the caps, joins and dashes come from whatever that helper decides, and probably not from the pen's style bits in exactly the way GDI widens. It then sets `pathWidened_`, and `fillWidened` forces `polyFillMode` to WINDING around the fill. When the path has more than 1 << 16 elements, or `charge` refuses the work, it clears `path_`. That turns a refused widen into an empty fill or clip, which is worse than leaving the path alone.

I want the GDI rules. A cosmetic pen never widens. A geometric pen widens at any width. An old-style pen widens only when it is wider than a device pixel. The stroker should be set up directly from the pen. `PS_ENDCAP_MASK` maps square, flat and otherwise round caps. `PS_JOIN_MASK` maps bevel, miter and otherwise round joins. For a miter join, the DC's `miterLimit` is clamped to 1..100 so a wild record cannot produce huge spikes. Dashes come from `penDashes(dc, width)` and are passed to the stroker in units of the pen width, because that is how `setDashPattern` reads them. If the path length divided by the dash period reaches `MaxWidenedDashes`, I skip the pattern and widen solid rather than build a vast outline. I keep the half-pixel centring: translate by `centreOffset(width)` and then back by 0.5, so a filled widened path covers the pixels a stroke would.

The fill rule is the behavioural change that matters most. The stroker returns closed contours: an open figure outlined round both sides, a closed one as outer and inner edges. Forcing WINDING hides how GDI really fills those overlaps under ALTERNATE. So `fillWidened` goes away, `fillPath` and `strokeAndFillPath` call `fillTarget(dc, path_, true)` directly, and `pathWidened_` is dropped from the class. The header comment above `fillTarget` still says a widened path fills by winding; it needs rewording.

Cost is the real risk. A widened path is many times larger than its source, because every round join is several curves, and a metafile can widen the result again and again. Counting elements undercounts curves, so I count the points of `toSubpathPolygons()`, which is what the stroker walks. Past `MaxWidenedPoints` a single widen is refused. A running `widened_` total, checked against `MaxWidenedPerPlayback`, caps all widening in one playback regardless of picture size. `charge` then takes `WidenWorkPerPoint` per point. A refusal sets `widenRefused_`, and the path stays as it is. The flag lasts until `beginPath`, since the path cannot change before then, and it lets a cheap element-count check skip repeated flattening. A failed `charge` also leaves the path untouched but does not set the flag.

Edge cases: a geometric pen of width 0 or 1 now widens. A dash period of zero means no dashes. A path not yet ended by EndPath is refused by the `pathOpen_` check as before. `abortPath` no longer has a widened flag to clear.

Tests should check several things. A cosmetic pen leaves the path untouched. A thin geometric pen widens. A flat cap and a round cap give different outlines. A miter join respects the clamped limit. A dashed geometric pen yields separate pieces. ALTERNATE versus WINDING changes the fill of a widened closed figure. An oversized path is filled as it was rather than dropped. Repeated widening of one path stops growing once the per-playback budget runs out.